The IQ file readers take a file's description (sample count, data offset, rate) in one open and read samples in a later one. If a recording tool replaces or rewrites the file in between, the reader reads the new bytes using the stale description and returns wrong data without complaint. A read should instead fail with an error when the file has changed since it was described.

Today OpenRegularFileForReading opens a name, stats it and only reports the byte count. The readers, for example the R&S wv reader, keep just describedName plus the offsets and counts from GetFileInfo. ReadData then reopens the name and seeks to dataOffset with nothing to show it is the same file. The size alone cannot catch an in-place rewrite that keeps the length, and it cannot catch a new file renamed over the old name. I'll record what stat already gives: device and inode to tell a replacement apart, and size, mtime and ctime in nanoseconds to tell a rewrite apart. That goes into a small comparable value type, set by the open itself from the same stat, so it describes the exact file behind the stream. I'm not adding a second stat by name, which could race with a rename. For callers that only hold a name I'll also add a stat-by-name query, which returns an unset value when the name leads nowhere.

Each reader keeps the identity from its description. At read time it compares that identity with the one from the new open and raises an error on a mismatch, or when nothing was described. CKFileStream has to keep the identity and reset it on Create and on every open. I also want the wv TagReader to raise an error on a failed read rather than treat it as the end of the tags, since with that change a failed read stops looking like missing tags. Tests should cover rewriting the file with the same length, renaming a new file over it, and confirm that an unchanged file still reads.